Several test sources, this cube entry test among them, do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, mostly the case tables built from lambdas and some long expressions. That means any later edit to these files drags in unrelated whitespace churn, and reviews get noisy. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. What the tests check, their case names and their expected values must all stay the same.

The test files were wrapped by hand, and the hand wrapping does not match what the formatter wants. In this file, the `channel` lambda in the blinking-colour test sits on one long line. The `kVerdicts` table puts the case name on its own line with a one-line lambda below it. The `where` string in the Select test breaks at a different operator than the formatter would choose. In `kBlinkEnds`, the "Select" entry is kept on one line. None of this is wrong as C++, but each of these spots differs from the formatter's output.

I am going to run the formatter over the affected files and accept what it produces, rather than tidy the lines by hand to my own taste. Hand edits would just drift again. The formatter's choices are not always what I would pick. It expands some short lambdas in the case tables, such as "CentresAlike", "CornerColours" and "Select", into multi-line bodies. At the same time it pulls "FlippedEdge" and "EdgeTwice" up onto the line with their names. That looks uneven, but it is what makes the files stable under reformatting, so I am leaving it alone. I am not adding format-suppression comments to force a prettier hand layout, because that brings back the maintenance problem this work is meant to remove.

The same pass touches the other test files that drifted. The diagnosis change-case table gets some of its lambdas expanded. A stray blank line after the opening comment goes. The long `EXPECT_EQ` and the one-line `Paint` helper in the cubie cube tests get wrapped. The `kFaults` entries each get laid out over several lines. In the cube view projection test, the expected corner array is split one point per line, and the trailing comments are realigned to two spaces. Any other test file the formatter rewrites should go in the same pass, so the tree ends up consistent.

The thing to be careful about is that only whitespace and line breaks change. I have to check that no token moves inside an expression in a way that alters meaning. That covers the string concatenation in `where`, the braced `FaceletPlace` arguments, and the order of fields in each table entry, such as the `DiagnosisCode` value and the two booleans in `kVerdicts`. Comments must also keep their wording and stay attached to the case they describe, like the notes above "CornerWithOppositeColours" and the "foreign code" remark.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same test and case names. A second formatter run over these files should then produce no edits.